Several test files each carry their own copy of a scratch-folder helper: the same fresh-folder-then-remove logic, differing only in the name prefix. The job tests' copy, with prefix "job", should come from one shared implementation, so fixes land once and behaviour stays consistent.

In this job test file, ScratchFolder builds a path under BRANTWELL_TEST_BIN_DIR named "job-" plus the caller's name plus the process id. It clears that path, creates it, and removes it in the destructor, ignoring any error. It also offers path() and an operator/ that joins a UTF-8 name. The engine-wrappers tests hold a near-identical class whose only difference is an "engine-wrappers" prefix. That duplication is the need. I am moving the class into a shared enginetest header that takes the prefix as a second argument.

Here I keep a thin local ScratchFolder that derives from enginetest::ScratchFolder and passes "job". That way the existing call sites and the one-argument constructor stay as they are. The alternative would be rewriting every use to the two-argument form, which is churn for no gain.

The folder name must come out as exactly job-<name>-<pid>. path() and operator/ must come through unchanged, so I should confirm the base class exposes both. A test should still see a fresh, empty folder on construction and none left after destruction.